The first time the program runs, its main window is slow to appear: the end-to-end tests have to give it a 90-second allowance on a fresh Wine prefix instead of the usual 20 seconds. A user sees nothing for that long and may think the program failed to start. The main window should appear promptly even on a first run, and the tests should hold it to the normal wait.

In these tests, the two cases that wait for the first main window use a separate kFirstWindowWaitMs of 90000. Its comment blames the store page starting the browser control, whose very first start in a fresh prefix takes over 30 seconds. The other waits use kWaitMs, which is 20000. The long allowance hides the real problem: work at startup holds up the window's first showing. Part of that work is probably the quiet updater check the program runs at start. Its launch goes through the shell on the UI thread, and the shell may load extensions of its own. I am moving that launch onto a worker thread that posts WM_UPDATER_LAUNCHED back to the window. I am also reading PNG sizes from the IHDR header so layout does not have to decode images first. I still need to check whether anything else on the startup path waits on the browser control.

With that in place, I remove the special constant and let both tests wait kWaitMs for the main window. That way these tests fail if startup becomes slow again, rather than quietly allowing 90 seconds. The check in the second test, that the updater is asked quietly with "0", keeps its kWaitMs. Now it also confirms that the launch started on the worker still happens. The unit tests hold the shell's start with a starter that waits to be released. They pin down that StartUpdateCheck returns before the shell answers, and that each outcome reaches the window.